The comment above `InOwnEncoding` in `TMetafileTextRun` has one line that runs far past the width the rest of the file keeps. It should be rewrapped to that width so the comment reads cleanly in editors and diffs. Its wording and meaning stay as they are.

The doc comment on `InOwnEncoding` describes how characters in [begin, end) go into spans of one font each. Its third line holds the end of the sentence about surrogate pairs and, joined on, the start of the sentence about a run reaching its span limit and characters going to the newest font. That makes it much longer than its neighbours. The next line, "font, so that the spans stay few.", is left short. This probably happened when the text was edited without rewrapping.

I only rewrap the comment. I break after "Once" and refill the rest to roughly the width of the lines around it, keeping every word. No code changes and the function body is untouched, so the build and behaviour stay the same and nothing needs a test. A line-length check, if the project has one, is the only thing that would notice the fix.